Small text helpers, such as the plural suffix used in panel labels and the hours formatting used for the "average fit" figures, are written separately in each painting file. I want each of these helpers defined once and shared, so the panes cannot drift apart in how they word counts and hours.

Today `lf_plural` in this painting file builds the label with fmt::format. It appends "s" when the count is not 1 and is not negative. So 0 gives "s", and 1 or any negative number gives no suffix. The traffic pane has a private `lf_formatHours` of its own. A core text utility header is meant to collect this kind of helper, so I include "core/text_util.h" here and reduce `lf_plural` to the word followed by `gf_pluralSuffixInt(count)`. I keep `lf_plural` as a thin wrapper so its callers here do not change. The traffic pane switches to `gf_formatHours` in the same way.

The risk is a change in behaviour. `gf_pluralSuffixInt` has to return exactly "s" for a count that is not 1 and is at least 0, and an empty string otherwise, or negative and zero counts will read differently. I still need to check its definition for that. `<fmt/format.h>` stays because other code in this file probably uses it. A test should fix the results for -1, 0, 1 and 2.